Importing a large Postman collection, with tens of thousands of requests, is slow. Every item insert re-prepares the same INSERT statement and copies every bound text. Item insertion during an import should scale cleanly to large collections, and single-item callers should keep behaving exactly as they do today.

Today insertItem builds a fresh SQLite::Statement for the INSERT INTO items on every call, binds twelve values, and runs it. The importer calls it once per folder and request, so a big collection pays for parsing and planning the same SQL thousands of times. I want an object that holds the prepared statement, created once per collection run, and whose insert method resets, rebinds and executes it. insertItem stays as a thin wrapper that builds one and inserts once, so its declared contract, including the foreign-key failure, does not change. The header needs Statement.h because the class holds a Statement member.

Since the strings bound each time (the id, the names, data and postmanRaw) live until exec returns, I can use bindNoCopy and skip SQLite's copy. Optional fields need explicit null binds, and reset must come first. The object keeps a reference to db, so it must not outlive it, and I'll say so in a comment. The importer should probably keep one inside CollectionRun. Tests should insert several items through one inserter and check that each gets a distinct id, the right sort, and the right NULL parent and postman_raw values after non-null ones.